The test suite for the statistics window still calls the window FrmStats, and its test class is TestFrmStats. The window now lives in stats/statistics_window.h, the main window is no longer called Form2, and the kernel statistics reader has moved into a network subfolder under platform. This test no longer matches the rest of the code and will not build. It should use the window's descriptive name, include the reader from its new location, and carry a test class name that says what is being tested. Test behaviour must stay exactly as it is.

This test file drives the modal statistics window. It opens the window over a shown owner widget, passing in a fresh KernelProtocolStatistics reader. It finds the page lists by the object names from statsPages(). It clicks the CommandN buttons and compares cell text against /proc/net/snmp and nstat. Every reference to the window goes through stats::FrmStats: the return type of open(), the QPointer member, the openModal call, and RefreshInterval in both the quiet-wait test and the timer-interval check. The class itself is TestFrmStats, and main() instantiates it by that name. The reader is included from "platform/kernel_protocol_statistics.h".

The project is moving away from form-style names toward names that describe the thing. Form2 is becoming MainWindow, General2 is becoming RegistryAccess, and APIStuff is becoming TrayIcon. The header already sits at stats/statistics_window.h, so the window type is meant to be StatisticsWindow. The platform headers are also being sorted into subfolders, which puts the reader at platform/network/kernel_protocol_statistics.h. Once those renames land, this test file is the one left holding the old names, and it stops compiling.

I'll rename the type everywhere and not try a compatibility alias such as "using FrmStats = StatisticsWindow" in the header. An alias would keep this file building, but it would leave two names for one thing, and the other callers are already switching over: the main window's home page button, the language texts test and the processor-share benchmark. For the same reason I'll rename the test class to TestStatisticsWindow, matching the TestMainWindow that replaces TestForm2. Because Q_OBJECT is on the class, moc regenerates from the new name, and QTest reports results under the new class name. Anything that greps the test output by class name would need a look.

The object names the tests look up should not change, because they are part of what the tests check. That means the CommandN buttons, "refreshTimer", and the list names from statsPages(). The renaming is only about C++ types and includes. The page keys such as "udp" and "out", the 10000 ms timeout in waitUntilCurrent, the factor of 5 on RefreshInterval for the quiet wait, and the 0.3 column-width ratio all stay as they are. openModal keeps its signature: reader, owner, and the optional language pointer that the main window passes. Only the qualifying class name changes.

Other places still need checking. The build file probably lists these test sources and may name targets after the old class; that needs a look. The benchmark's side-by-side file and the texts test get the same include and type rename. The comment in the home page file that says "Form2's home page" should say MainWindow. Anywhere else that includes the old platform path, such as devtools_browser_windows.h which moves under browser, has to follow or it fails to compile.

No new tests are needed. The existing ones already pin down the behaviour that has to survive: the window opens modal on the TCP page with every row filled, the rows match what the kernel reports, the page buttons show one page at a time, only changed cells are rewritten, reopening starts on TCP, closing deletes the window along with its timer and reader, the background picture is not squeezed, and a screenshot of each page is saved. If all of them pass unchanged after the rename, the rename has not changed anything visible.